The source files do not follow one consistent layout. Includes are not in alphabetical order, opening braces of namespaces and classes sit on the same line in some places, and long calls run past the line limit. The code should be reformatted to one house style so that future diffs show only real changes. Behaviour must not change.

In this test file the includes list "shell/MainWindow.h" before "shell/Application.h". The anonymous namespace opens with its brace on the same line. The argument list passed to app.InitInstance runs past the column limit. The other files have the same drift: class and namespace braces sit on the same line, short function bodies are written on one line, and long QSettings constructions and conditions overflow. The cause is probably that there is no shared formatter configuration, or that not everyone runs it.

I am applying one style across the whole project, not fixing this file alone. That means sorted includes, braces on their own line for namespaces, classes and functions, and wrapping at the column limit. Doing it all at once keeps the reformat in a single change that is easy to review. Here, that means moving the MainWindow include below Application, putting the namespace brace on its own line, and rewrapping the InitInstance call. The test's logic and assertions stay exactly as they are. The existing test suite passing unchanged is the check that behaviour is the same. Any formatter config the project needs still needs a look.